Export and import of ROM image files in the memory view each carry their own copy of the same front steps. These are picking the block, asking for the file name, remembering the folder, and working out the format from the name. The two copies can drift apart. We want one shared path for these steps, with each command's behaviour and error messages unchanged.

Today ExportClick and ImportClick in TDataBase each run the same steps. They call ChosenBlock, build a title from the hex range, open a dialog with rom::DialogFilter and FDataFolder, and return if the name is empty. Then they store the folder in FDataFolder, call rom::FormatForName, and show an error if no format matches. Only three things differ: the save or open dialog, the "导出" or "导入到" title prefix, and the last words of the error text ("chooses" or "names" the format). I am folding this into one private helper. It takes a save flag, fills in start, length and the name, and returns std::optional<rom::Format>. Cancelling and an unknown extension both come back as nullopt, so each caller keeps a single early return.

To keep the error text word for word, the helper picks its closing phrase from the save flag. The header needs to include rom_formats.h and <optional>. A test should check that cancelling writes no file and shows no message. It should also check that a bad extension gives the same error as before for both export and import, and that FDataFolder is still updated from the chosen name even when the name is then rejected.